Boxes and books have no printable back face. A new fixed-size project gets the front, sides, top, bottom and working rasters, but there is nothing for the back, so the back of the box can't be designed. New box and book projects should come with a back face the same size as the front that starts out looking like the front.

A new fixed model currently gets the side keys F, L, R, U, D, G plus the working rasters a, x, y, z. In the 3D model the back exists only as the shadow's rear face, so there is no picture to print on it. I plan to have new box and book projects call the back-face helper after the front is built. It only applies when the product has depth and no binding, and it copies the front's appearance. The back must take the front's size and colour, not a repeated front picture. That keeps it consistent with how the other faces get working rasters, and avoids a separate blank raster that would look wrong against the front.

Other things need to follow. The side name "Back" and its tab go after the main faces and before CD-ROM. The model renderer now counts one more face. Saving a project with a back must name a newer reader version, so that older programs refuse the file. In this test I pin down three things: "B" appears between "D" and "G" in the key list, B is 618 pixels wide, and B's far corner pixel at (617, 1139) matches the front colour 0x112233.